The session tells the window which terminals report and which commands failed to send, but nothing about what became of each frame it sent. Whether a frame was answered, went unreachable or was thrown away is never reported. A port's line opening, dropping or reopening is not reported either. So the program page can only guess when a send is over. An activity view cannot show real results. Frames still pending when the user stops simply vanish. I want every frame's fate, and each port's line state, to be reported. Frames discarded by a stop should be reported before the stop completes. Closing the window must still be harmless.

Today OstrelSession::Start creates the context and calls Start_Ostrel for each port. It folds the results into PortUsed or Running, and nobody hears which port actually opened. Stop clears m_context and throws away pending send failures. The destructor just calls Stop. The library can report per-frame outcomes through a callback, but the session never registers one. That is why the program page has to fall back on a fixed wait per command, as its test name suggests, instead of ending a send when each frame has settled.

I'll register an outcome callback right after the context exists and before any port starts. The callback probably runs on the library's thread, the way OnSendFailed and OnConnectionLost do. So OnOutcome only pushes a copy into m_outcomes and calls AskForHandOver when the push says so. Probably the push returns true when the queue was empty, and anything that did not fit is counted as lost. That reuses the existing hand-over timer, so events, failures and outcomes share one period. A separate queued signal per frame would flood the window.

HandOverOutcomes splits what was taken. Line-lost and line-reopened entries become PortLineChanged with the matching state. Everything else is a frame and goes out in one FramesSettled batch, followed by OutcomesLost when the count is nonzero. Start emits PortLineChanged with Open only for ports whose Start_Ostrel succeeded, so the dialog can show each port's line.

The delicate part is Stop. Quitting the context probably reports the frames it discards through the same callback. Those outcomes must be handed over before Stop returns, because a new context numbers its frames from 1 again and late outcomes would match the wrong frames. So Stop calls HandOverOutcomes directly and then emits Stopped, which lets the activity log forget what it was still waiting for. The timer that the discard queued will later find nothing to hand over. The destructor, though, must not emit anything: its listeners may be half destroyed along with the window. So it calls Quit_Ostrel itself when a context exists instead of going through Stop. The dialog's reject should disconnect the program page before stopping, so a cut-short send shows no message. I also need to check that the program page, the activity log and the main dialog wiring consume these new signals.

The test should start on a free UDP port and check that Open arrives for it. It then has one terminal report and go quiet, and sends three frames: one to a never-heard terminal and two to the quiet one. The first should settle as unreachable, with matching frame numbers. Then Stop should synchronously produce "settled 2" followed by "stopped", and both remaining frames should be discarded in order.